When refem reads an analysis model file that was written for a different mesh, it should not half-apply it. Today this can overwrite the current design and boundary conditions. Wanted: refuse with a "Model does not match" error and leave the model, its boundary values and the window state untouched.

Refem already handles a missing file by leaving the window as it was; the neighbouring test checks that `n_node` stays 14. A stale file is the harder case. It is probably read and copied into `f().model` before anyone checks that its mesh agrees with the current design. Then the group count and the `bc_val` entries get overwritten, and the frame switches over as if the load had worked. My plan is to validate the file completely against the current model first, comparing group and node counts and maybe more. Only if it matches do I commit it. A mismatch reports "Model does not match" and returns early, before any field or widget changes. That way there is no partial state that would need rolling back.

The test writes the file for the built model. It then adds a box through the form commands so `n_gr` becomes 3, and sets a boundary flag and a value of 7 as a marker. Calling refem must produce the error, keep `n_gr` at 3 and the marker at 7, and leave Frame11 visible.